Skipping a long run of unwanted NMEA sentences costs one "$" search call per sentence, about one "$" every 70 bytes. The scanner should find every "$" in a 64-byte block at once and reuse the result, with a portable path that works on any host.

Today each skipped sentence calls nextDollar, which starts a new search every few dozen bytes. I want a 64-bit mask with bit i set where p[i] equals c. That lets a caller keep one block's marks and answer later searches with a shift and countr_zero. bytesEqual already marks equal bytes by their high bit within a word. So I shift each mark down by 7 and multiply by 0x0102040810204080, which gathers byte i's mark into bit 56+i. The top byte then holds eight flags. I build each word from bytes, lowest first, so the result does not depend on host byte order or alignment. A plain memcpy load would. The other file calls bytesEqual64, which probably picks a vector version where one exists and falls back to this word loop.

A test should check the result against a byte-by-byte loop. It should put matches at every position from 0 to 63, include neighbouring matches and bytes with the high bit set, and try a c that has its high bit set.